Snapshotting a very large window in the headless host misbehaves. The window image is sized from the window rectangle, while the window's backing store can be smaller than that rectangle. A huge window therefore asks for a huge image, and that image is mostly blank past the store's edge. SnapshotWindow and WindowPixel should give exactly what the backing store holds, no bigger. Separately, the internal window-manager and backend helpers are moving to lowerCamelCase names, so this file has to follow. The public host test API (InjectClick, RunUntilIdle, SnapshotScreen and the rest) keeps its names.

Today `WindowImage` takes the lock and resolves the top-level window through `Find(TopLevelOf(hwnd))`. It takes the width and height from `w->rect`, with only a lower bound of 1 on each. It then creates an ARGB32 image of that size and paints `w->store` into it at the origin. Nothing ties the image size to the store itself. If the rectangle is wider or taller than the store, the image is still sized to the rectangle. That allocation can be very large, and the part beyond the store holds nothing meaningful. Window positions and sizes are clamped to a coordinate limit of 2^27, so rectangles can legitimately be far larger than any reasonable pixel buffer. The headless backend's `resize` is also gaining an upper bound, `kMaxSurfaceSide`, on surface sides. How `w->store` is sized still needs a look, but probably it does not always match the rectangle.

The fix I want is to clamp each dimension to lie between 1 and the store's own width or height. I'll read those with `cairo_image_surface_get_width`/`get_height` on `w->store`, using `std::clamp<LONG>` in place of `std::max<LONG>`. That makes the snapshot "as much of the window as its backing store holds". I could instead clamp to a fixed constant like the backend does. But the store is what actually gets painted here, and tying the image to it keeps the two from drifting apart whenever either limit changes.

There are edge cases. `std::clamp` requires the low bound not to exceed the high one, so this relies on the store always being at least 1×1. That holds for a valid cairo image surface, but I should confirm that `store` is never an error surface when non-null. A collapsed or inverted rectangle still yields 1, as before. A window smaller than its store is unaffected, because the rectangle size wins. `WindowPixel` already bounds-checks against the image dimensions, so coordinates past the store return 0 rather than reading blank padding. The opaque-alpha handling later in the function works on whatever image is created and needs no change.

The rest of the file is the rename that the other files drive. `M()` becomes `manager()`, `GetBackend()` becomes `currentBackend()`, `Find`/`TopLevelOf` become `findWindow`/`topLevelOf`, and the backend's `Name`, `Inject`, `SetDesktopColor` and `ComposeScreen` become `name`, `inject`, `setDesktopColor` and `composeScreen`. The forward declarations also move to `setHeadlessSize`, which matches the backend file, and to `dispatchUntilIdle` in place of `HostRunUntilIdle`. I need to make sure the definition behind `dispatchUntilIdle` is renamed too, otherwise this won't link. Within this file I also rename the local helpers `ActiveHeadless`, `Inject` and `WindowImage` to lowerCamelCase. `ActiveHeadless` sits outside the anonymous namespace, so any other caller of it needs updating as well.

The `uiplatform::host` entry points keep their existing names because tests call them directly. `SetHeadlessScreenSize` still refuses once a backend exists, and `RunUntilIdle`/`RunFor` keep their quit semantics. Only the helpers they call change.

Tests should cover a few cases. First, a window whose rectangle exceeds its backing store: the PNG from `SnapshotWindow` should have the store's dimensions, and `WindowPixel` just past the store's edge should return 0. Second, an ordinary window: the snapshot should stay exactly window-sized with pixels unchanged. Third, a zero-size window should still produce a 1×1 image rather than failing. Beyond that, the existing injection and screen-pixel tests passing unchanged is the check that the rename is complete.